The identity-answer handling in the DMM control widget carries its own private routine for cutting a comma-separated reply into trimmed fields. Other code splits text the same way, so this copy should go in favour of the shared splitting, with the same results.

Today `VXdmmCTL::IDN` splits the `*IDN?`-style reply with `SplitAtCommas`, a helper in the anonymous namespace. It walks the text comma by comma and trims each piece. It keeps empty pieces, so ",," yields three empty fields. A reply with no comma yields one field. It always returns at least one element. `IDN` then rejects anything with fewer than 2 fields with a BadIndex "Subscript out of range" error. That behaviour is fine; the problem is only that this is a one-off copy of general text splitting. I replace the call with `SplitFields(sBuffer, ',')` and delete the local helper rather than keep two near-identical routines.

The risk is a quiet change in field positions. I still need to check that `SplitFields` trims every field exactly as `Trim` did. It must also keep empty and trailing fields, and return a single field when there is no delimiter. If it dropped empty fields, indices after a blank manufacturer or model would shift, and the fewer-than-2 check could fire differently. A test should pin down several cases. A spaced reply like "Maker, Model, SN, FW" should give trimmed fields. A reply without a comma should still produce the BadIndex error. Empty middle fields should keep their positions.